The fuzz checks for console pipe codes and font tails each build their own copy of the same patterned four-plane VGA fill with an identical inline lambda. This duplication should go away: one shared way to produce the fill, so checks stay consistent and new ones don't copy it again.

In pipecodes_check::Check, and in the same way in font_tail_check::Check, a function-local static kFill is built by a lambda. The lambda sizes a byte vector to 4 * vga::kPlaneSize and sets each byte to Pattern(i). The result is copied into machine.adapter.planes, and `before` is kept as a reference to it so the check can detect writes afterwards. The two lambdas are the same except for which Pattern function they call. Any change to how the fill is built, such as its size or its indexing, would have to be made in every copy, and the copies could drift apart.

I'll add a small fuzz-support header, patterned_planes.h, with fuzz_support::PatternedPlanes. It takes the pattern function, so each check keeps its own Pattern, and returns the filled vector. kFill stays a function-local static, so the fill is still built only once. The size, the per-index values and the `before` comparison must stay exactly as they are now. Other checks probably repeat the same lambda and should be moved over too, which still needs a look. A quick test could confirm that the helper returns 4 * vga::kPlaneSize bytes, each equal to Pattern(i).